In the payments window, typing part of a name into the name box leaves only the typed letters, such as "AN", instead of completing to the matching person in the list. The other windows that pick a person by name do complete this way. As a result the operator cannot find the student from a partial name and has to type the number. The name box should complete to the first item that begins with what was typed, ignoring letter case, and the student should then be found by that item's number. A name that no item begins with should stay as typed. Separately, when a long name is picked from the drop-down and the student is found, the box should show the start of the name rather than its end.

Today the payments window's name box does not complete. The existing test `EscolhasQueSeExcluem` encodes this: after `keyClicks(cbonome, "an")` it expects `currentText()` to be "AN". So the box upper-cases what is typed but never takes an item. In the people's list code, completion used to work through `CompletaNaTecla`, an event filter that called `modelo_->completa()` on any key press, input-method event or drop-down show. That made the whole list be read before anything was matched. The list module is getting a different approach. `ItemComeca` tests an item (the name padded by `ItemDaLista` to fifty-one columns, then the number) for a case-insensitive start. `NomesQueComecam` turns typed text into a range of names: it cuts the text at 50, drops trailing blanks, and uses a single blank when nothing is left. With these, a key can be answered before the rest of the list arrives. This test file has to state what that means for the payments window.

The main expectation is that behaviour matches the other name-picking windows, and the notes window gets the same pair of tests. I want the check done at the window level and not only in the list tests. The window's own handling sits on top of the completion: it upper-cases, fills the number when focus leaves the name, and runs `cmdlocalizar` with its messages. A unit test of the list cannot show that these fit together.

For the first test I click into `cbonome->lineEdit()` and type "zz" with the shared `digita` helper. That helper probably sends keys the way real typing does, so the completion path is driven as in use. The box should then hold `itemText(1)`, the fifty-Z item with its number. Clicking into `txtmatrícula` should fill "A2023-00002" and leave the name as exactly fifty Z's, without the padding and number. Localizar then reports "Curso não encontrado." and disables `cmdlocalizar`, which shows the student really was found. After `cmdoutro_Click()`, typing "anabela" matches nothing. The box must keep "ANABELA" and not grab a near item, and Localizar must ask for the number ("Faltando caracter.") while the button stays enabled.

The second test covers the long name. I first assert that fifty Z's are wider than the line edit, otherwise the test proves nothing. Then I open the popup and click row 1 in the view with a real mouse event. I restore the active window, because the closed popup leaves keyboard focus elsewhere. After Localizar the text must be exactly the fifty Z's. The cursor must be at 0 and the cursor rectangle must be at x ≤ 2 after a repaint. Checking that the name's start is actually visible matters more than checking the cursor position alone.

There are edge cases to keep in mind. Matching ignores letter case, so "zz" finds upper-case Z's. Text that stops short of a name must not match a longer but different name: "anabela" against "ANA…" shows this. The completed item carries its number past column fifty, and that number is what has to become the student's number.

I also have to update `EscolhasQueSeExcluem`. After "an" the box now holds `itemText(0)`, ANA's item, and the rest of that test still has to hold: `txtmatrícula` stays blank and Tab only passes through the name box. The new includes are `Digita.h` for typing and `QAbstractItemView` for the drop-down view.